When a fast stream of MIDI messages comes in, the monitor window falls behind. Every message refills the detail rows, the bar and the status text at once, many times per screen refresh, and the event loop gets little time to paint or take input. The window should stay responsive under a stream. Controls should update about once per display frame and show the latest message. While paused, they should show what arrived before the pause. Clearing the monitor should leave nothing stale waiting to be shown.

Today midiAnalyse builds an AnalysisResult and passes it to ShowInHistory. That call appends the history line, trims the box and, when the line is shown, calls ShowFields straight away. ShowMonitorStatus also runs every time the hidden count changes, and on every arrival while paused. Under a stream, each message repaints controls that the screen can only show once per frame. That makes the field and status updates the cost worth cutting.

My plan is to make ShowInHistory return whether the fields should be shown, and let midiAnalyse hand the result, moved, to a deferred path. That path keeps only the latest result plus a flag saying status is due. A single queued invocation, guarded so that only one is pending at a time, shows whatever is latest. I prefer this to throttling with a timer, because the queued call runs when the event loop next gets its turn. Under a stream, that turn is set by how long UiSignal serves codes before yielding. So in FormCreate I set that slice from the primary screen's refresh rate, falling back to 60 Hz when there is no screen or no valid rate, and clamp it to between 5 and 40 ms. This needs QScreen.

Some edge cases need care. When pausing, any pending latest result has to be shown before frozenFields_ takes over. ShowMonitorStatus must clear statusDue_ itself, so that a direct call makes a pending deferred one redundant. DataMonClear must reset latestFields_, or a queued refresh would bring back cleared fields. Tests should pin down four things. After a burst, only the last message's fields are shown. Pausing shows the fields that arrived before the pause. A clear with a refresh still pending shows no fields. The slice stays within its bounds.